The fiscal-year dialog (window title "Exercice en cours") names its widgets and handlers only by position: DateTimePicker1/2/3, Button1/Button2, Button1Click/Button2Click. Tests and callers that drive the dialog have to remember that picker 1 is the start date, picker 3 is the disabled closing date, and Button1 is "Annuler". The names should say what each widget is for: start, end, closing, cancel, OK. The sibling dialogs are being renamed the same way. Behaviour must not change: same labels, same enabled state, same accept/reject outcome.

TExer builds three date editors through datePicker(this) and disables the third one. It lays them out in a form as "Début exercice", "Fin exercice" and "Clôture". It then adds an "Annuler" button wired to Button1Click and an "OK" button, set as default, wired to Button2Click. Init fills all three dates. Result reads back only the first two. Button1Click clears confirmed_ and calls reject(), which is also where Escape ends up. Button2Click sets confirmed_ and accepts. Nothing here is broken. The trouble is that the member names carry no meaning. The header only hints at them with comments on the buttons, and the tests read as dialog.DateTimePicker3 or d->Button2, so a reader has to map numbers to roles by hand.

I'll rename by role: startPicker, endPicker, closingPicker, cancelButton and okButton, with the handlers as cancelClicked and okClicked. Once the names are self-describing, the header comments are no longer needed. I'm leaving Init, Result and the debut/fin/cloture parameters as they are. Those are the interface the document code calls, and renaming them would spread the change further for no gain. The members stay public because the tests poke them directly. The handlers stay private and are still connected through member-function pointers, so the compiler will catch any connect() I miss.

This should be a pure rename. The disabled closing picker, the default OK button, and the reject path that Escape shares all stay exactly as they are. No label strings change. I'll apply the same naming to TSociete and the list editor dialog so the dialogs read consistently. The test file is also picking up moved include paths alongside this.

The existing tests already pin down what matters, and they only need the new names. The title and initial dates must hold. closingPicker must be disabled. The button texts must still read "Annuler" and "OK". Clicking okButton after changing startPicker and endPicker must commit the new dates. Clicking cancelButton, or pressing Escape after editing endPicker, must leave the exercise dates unchanged. If these still pass after the rename, the behaviour is preserved.